When a sync pass ends, some contacts still have no position on the map: they gave no address, the geocoder could not find the address, or geocoding or storing failed. Nothing records which contacts these are or why. The only way to try them again is a full sync of every contact. We want the directory to remember which contacts ended unplaced and why, and to offer a retry that covers only those contacts. A short retry is much cheaper than a full pass and must not drop directory rows the way a completed full sync does.

Today `beginSync` snapshots every contact, clears the sync marks and returns whether that statement succeeded. Each worker in `startContactSync` runs `ContactSyncWorker` and sends the outcome to the window, and `endSync` runs `deleteUnsynced`. The outcome says what happened in terms of results (`NoAddress`, `GeocodeFailed`, `NotStored`, `Stored`), but no reason for being unplaced survives the pass. I will give the outcome an unplaced reason, set in the worker, and keep the set of unplaced contact ids in the directory through a small `UnplacedContacts` helper.

A full pass brackets that set with `beginPass` after a successful `clearSync` and `endPass` in `endSync`, probably so stale entries get reset. Each worker records its outcome. I skip recording when `DirectoryStore::isUnavailable` says the database was busy or the wait was interrupted, because such a contact was never really judged and a retry would only wait again. A new `beginRetry` reads the unplaced ids, deletes their rows with `deleteUnplacedRow` so the retried contacts can be written afresh, and narrows the snapshot with `only(unplaced)`. It creates a fresh cancel flag, as `beginSync` does. It returns whether anything is left to retry.

The retry must not call `endSync`. Otherwise `deleteUnsynced` would wipe every contact the retry did not touch. So `SyncPass` gets a scope and calls `endSync` only for `EveryContact`.

Tests should pin down three things. First, the mapping from each failure path to its unplaced reason, including a stored row at 0,0 counting as address-not-found. Second, that busy or interrupted outcomes are not recorded. Third, that a retry visits only the unplaced ids and leaves the other rows intact. An empty retry set also needs checking.